On the handset picture, short sign labels such as "V+" and "P-" are drawn in the word size, even though they are no wider than a digit. Next to the digit keys they look too small. They should be set at the same size as the digits.

Right now typeOf picks the label size from the button's look alone. Digit looks get kDigitType, Ok gets kOkType, and everything else falls to kWordType. So a text key whose label is only two characters, like "V+", gets the word size, which is meant for long words that may need shrinking. The look says nothing about how long the label is, so the label has to go into the decision. I'll pass it to typeOf and let any label of at most two characters (std::strlen(label) <= 2) use kDigitType. Ok keeps priority and is checked first, so it keeps kOkType whatever its label length. The call in fitLabel already has the label, so it just passes it along. Using the length is simpler than tagging each sign button with a new look.

The test that checks each group's size has to sort buttons the same way. It should treat a Text button whose label has two characters or fewer as a Digit. It then pins down that such a sign gets the same font size as the digits. Words should still shrink only when they do not fit, and fall back to the short form below the readable floor. I need <cstring> in both places.